During an import the saved lines pile up in SQLite's write-ahead log, and the main database file does not grow until much later. If the program stops mid-import, or another tool reads the file, the records sit only in the log. I want the log copied into the database file while the lines are being saved. Whatever does that copying must let go of the file before the snapshot and the close, so that closing the last connection still removes the log file as usual.

Right now `sharedConnection` lives in the anonymous namespace of PreparedQuery's source. It hands back the driver's `sqlite3*` only when the driver runs on the same SQLite we link: same source id, same compile options, and never under `QUADRIVO_SQLITE_STATIC`. A checkpointer that runs alongside the import needs that same guarantee. Its file locks have to mean the same thing to the driver, or it could step on the driver's writes. So I am moving the helper behind its own header rather than copying the check. The background checkpoint can then use the same gate, and where no shared connection exists it simply does not run.

In `importaPalmeria` I start the checkpoint only after `Refresh` succeeds, inside the try. I stop it in two places: in the `ending` lambda before `keepSnapshot`, and after the loop before the final `keepSnapshot` and close. Holding it in a `std::optional` makes each stop a plain `reset()`, and a second reset does nothing. The import itself does not depend on it, because without a shared SQLite it just never starts.

The test has to pin down two things. First, while the checkpoint is alive, committed rows reach the main file. I insert 200 rows with long nicks so they fill pages, then wait up to 10 s for the file to grow past its starting size. I assert `running()` because the test build shares the driver's SQLite. Second, once the checkpoint is destroyed it leaves nothing open on the file. After resetting the connection, the `-wal` file must be gone. That would fail if the checkpointer leaked its own connection or kept a read transaction open.